The bead counts window grows slower the more colours a chart has. Even a single paint step, which changes one or two colours, has the window rebuild the legend and compare every row of its table. Refreshing after a small edit should cost about the same whatever the number of colours, so large palettes stay responsive while painting.

Today the counts form takes Tally.Legend() on every refresh and hands it to the model's SetLegend. SetLegend walks every entry, compares rows, and emits dataChanged only for the counts that moved. That row walk is linear in the colour count, and so is remaking the legend whenever FDirty is set. The tally already knows which colours a Move touched, but FChanged exists only for the legend's sake: it is capped at 64 and cleared whenever the legend is rebuilt. So I want a second, independent record for a reader that keeps its own copy of the counts. TakeChanges returns either the touched colours or All. Move touches the shown colour. Watch, Recount and PaletteChanged reset the record to All, because a new chart or palette changes names and keys as well as counts. Past 4096 entries the list collapses to All, since a full reset would be just as quick. The first TakeChanges after construction also returns All. CountOf answers a single colour, and a colour that has dropped out of FCounts reads as 0.

The form then either resets the model from the counts or sets each touched colour's count. I still need to check how the model handles rows that appear or vanish. Tests should cover these cases: All after Watch, palette change and Recount; a paint step listing only its colour; repeated takes returning an empty non-All list; the overflow falling back to All; and CountOf returning 0 for an erased colour.